The regression-spectrum window's copy commands are reachable from tests and other code only under opaque names such as ARCopyAllSpectrSG, ARCopySelectSpectrSG, ARCopyAllInfoSG and ARCopyChartDataAll. These read like leftover action-handler labels and say nothing about what gets copied. Anyone writing a test or wiring a menu has to guess that "SG" means a grid and "AR" an action. The same cleanup is happening elsewhere, for example the protocol window's preview command. The copy entry points should have descriptive names that say what they copy. Their behaviour, return values, prompts and clipboard format must not change.

Today the window exposes four copy operations under handler-style names. ARCopyAllSpectrSG puts the whole spectrum grid on the clipboard. ARCopySelectSpectrSG copies only the selected spectrum rows. ARCopyAllInfoSG copies the parameter/info grid. ARCopyChartDataAll copies the signal chart's data and returns false when the user declines the large-copy prompt or presses the abort button. Each returns a bool the tests assert on, so they are effectively the public API of the window's copy features. The names carry prefixes and suffixes whose meaning is unclear and don't describe the data involved.

I want names that read as actions on a specific table. I'll use copySpectrumTable, copySelectedSpectrumRows, copyInfoTable and copySignalData. Naming the last one after the signal data, not "chart data all", matches what it copies. The status text "Chart data copied to clipboard" stays as it is, because the test still checks that exact string. I'm choosing a straight rename over keeping the old names as thin wrappers. Wrappers would leave two ways to call the same thing, and the point is to get rid of the cryptic spelling. The protocol window is going through the same treatment, with sbtnProtocolPreviewClick becoming showPreview, so the two windows stay consistent.

Nothing about behaviour should move. The spectrum copy still yields a header line, 800 data rows and a trailing empty element. The header ends each cell with a tab. Copying a selection from row 78 through 80 still gives three rows starting at 98.75 and ending at 101.25. The info copy still produces "Parameter\t1\t3\t" as its header. For the signal copy on 40000 lines, a No answer must still return false after exactly one prompt carrying Msg(161). Aborting mid-way must still return false and leave a partial clipboard whose first line is "Time\tChannel 1", with "Copying is interrupted" shown in the status. A full run must return true with 40000 rows.

Beyond this test file, the window's header and implementation need the declarations renamed. Every connect or menu/toolbar hookup that pointed at the old slots needs updating too. If any are string-based SIGNAL/SLOT connections, they won't fail at compile time, so I need to grep for the old identifiers across the project, including any .ui files. Anything in the window's context menus that refers to these slots by name needs the same check.

The existing tests are the right guard. They already pin the clipboard layout, the selection range, the prompt text, the abort path and the final status. Switching them to the new names and keeping every expectation identical shows the rename is purely cosmetic. If they compile and pass unchanged otherwise, the behaviour is preserved.